The RotatingFolder class still names its private members with an m_ prefix. Other classes in the code base are being moved to a trailing-underscore style at the same time. It should match that style, so that reading across files stays consistent and new code has a single convention to follow. Behaviour must not change.

RotatingFolder holds three private members: m_directory, m_extension and m_keep. The directory() and setDirectory() accessors are inline in the header. The constructor, store(), files() and prune() use these members in the source file. Other classes are getting the same rename. BatchLog's entries, ID flag and next ID, the pty pair's descriptors and notifiers, and the test fixtures' temporary dirs all move to a trailing underscore. Leaving this class on m_ would keep the mix of styles.

This is a pure rename to directory_, extension_ and keep_. The public names directory(), setDirectory(), store(), files() and newest() and the private prune() stay as they are, so callers are unaffected. Every use in the source file has to follow: the constructor's init list, the mkpath and filePath calls in store(), the suffix filter and name match in files(), and the i + keep_ bound in prune(). Any leftover m_ reference would fail to compile, so a build catches it. The existing rotating-folder tests should pass unchanged, and no new test is needed.